Applying writes to state is slower than it needs to be. For every write, the zone key is rebuilt by converting the first path step to text and re-creating a Python string, even when that step is already a plain str. This is a hot path for commits, so the wasted allocation matters.

Right now `State::apply` builds the zone key for each write with `str_key(py::str(w.steps.front().text()).get())`. That converts the step to its text form, allocates a new Python str and then runs `str_key` on it. In the common case the first step is already a key whose object is an exact `str`, so its text is itself, and the round trip only adds a `std::string`, a new PyObject and a lookup.

I will check the first step instead. If it is not an index and `PyUnicode_CheckExact(first.key.get())` holds, I wrap the existing object directly in a `Handle`. Otherwise I keep the old conversion. I use the exact check, not `PyUnicode_Check`, so a str subclass with its own `__str__` still goes through the text path. Index steps and non-str keys behave as before. `snapshot_value` derives its zone key the same way, so the two must stay in step. A test should show that a str key and the same key given as a non-str (for example an int step) still land in the same zone slot.